Interpolating a record for the oscillator groups allocates fresh working memory on every call. First-touch page faults and page zeroing cost about a third of a spectrum's time at the largest size. Callers need a way to supply that working memory themselves, so the fine output and the interpolation's working arrays can live in one reused block.

Right now the span-writing overload of band_limited_interpolation builds a line_arrays, and its constructor allocates count * (length + stagger) doubles with make_unique_for_overwrite. finest_record separately allocates the fine output, so each spectrum touches two fresh blocks. The fix is to have the caller pass scratch storage, with a public function to size it. I keep line_arrays' staggered layout but have it point into that scratch instead of owning memory. finest_record can then allocate r.size plus the scratch size as a single block. After the first spectrum frees a block of that size, the C library probably keeps it for reuse.

The size function mirrors the transform length, bit_ceil(2n). It returns 0 for fewer than two samples, since short records are copies and need no transform. A scratch span that is too small must throw invalid_argument, like a wrong output size does. The test should check that output written with scratch matches the vector result, that wrong output sizes still throw, and that scratch one value short throws. The vector-returning overload also has to supply its own scratch.